Under a dark desktop theme the forms become unreadable. The custom-painted buttons take white text and lines from the user's palette onto their light designed faces. The About frame and the dialogs with designed backgrounds do the same. Frame captions and list rows can fade into their grounds. Surfaces the design paints itself should look as they do in the light scheme, and everything else should stay legible.

Today toQColor resolves system colours such as WindowText or ButtonFace through whatever QPalette it is given. XPButton, the About dialog's frame and the message box and Earlier Renames dialogs all pass the widget's own palette. That works when the user's theme is light. Under a dark theme the face or ground is still the designed light colour, but the text and line colours come from the dark palette, so we get white on beige. I don't want to force a light palette on the whole application, because the list and inputs should keep the user's colours. I also don't want to hard-code colours at each call site. So I'll add one shared function returning a static QPalette that holds the classic light system scheme the forms were drawn in. I'll declare it in the header next to toQColor, with a comment on when to use it, and build it once with a lambda.

Callers then switch only where the ground is designed. XPButton uses it for the label and lines. The About frame uses it. The two dialogs take WindowText from it while their lists keep the user's palette. The main form's frame colouring also needs another look, since a fixed blue caption may not be readable on a dark window. A test should install a dark palette and check that the button images match the light-theme grabs exactly. It should also check that captions, labels and unselected list rows contrast with their grounds.